The test fixture's board subclass is called ListedLottoBoard, but that name says nothing about what it does. Its job is to hook the point where a ticket's text file would be read, count those reads, and let a test run code at that moment. Readers of the lotto board tests are misled about what the double provides. Give it a name that describes its role as a ticket-reading probe, and use that name in every test that relies on it.

The fixture defines a subclass of frmLottoBoard that overrides subLoadTicketTextFile. It exposes a static onTicketText callback that runs where the ticket's text would be read, plus a static ticketReads counter. SetUp installs a board factory that builds this subclass, then resets the callback and the counter. TearDown clears the callback again. open() dynamic_casts the world's board back to the subclass. The class name ListedLottoBoard hints at some list behaviour, which it has none of, so I want a name that states its purpose: TicketReadingBoard. I could instead add an alias and keep the old name alive, but that leaves two names for one test double, and nothing outside the tests should depend on it. A plain rename is cleaner.

Every use has to follow the new name: the callback's parameter type, the factory lambda, the resets in SetUp and TearDown, the dynamic_cast and return type of open(), and the board member. The tests in the other file also use it. AnalysisWindowTest assigns onTicketText with a TicketReadingBoard& parameter and checks ticketReads > 1. The ticket-settings test asserts ticketReads is at least 1 and then at least 2. I should search for any remaining ListedLottoBoard spelling so nothing fails to compile. Behaviour does not change, so the existing tests passing unchanged in substance is the check. No new test is needed.